Polling with `poll --interval` warns on stderr ("polling as fast as the line allows") the first time any single round runs longer than the interval. A round can run long once for ordinary reasons: a module is silent for a moment, or the machine is briefly busy. The warning then suggests the interval is too short for the bus when it is not, and on a loaded machine it adds stray lines to stderr. The warning should appear only when rounds really do not fit the interval. It should still appear once, with the figures, and the polling itself should behave as it does now.

In `poll`, after each round the code compares `now - start` with the interval. The first time a round overran, it calls `tellOverrun` and sets `overrunTold`. The next round is then due at `max(due, now)`, so a late round is followed at once by the next and never by two to catch up. That scheduling is right. The warning is what fires too easily. One round of two readings that took 1.2 s each against a 1000 ms interval, because both modules were silent, is enough to print "a round of 2 readings took … more than --interval 1000". Nothing about the bus is wrong in that case. The `pollUntilStable` test also has to allow for this: on a busy machine one round of its 100 ms interval can overrun, and an extra line lands in stderr.

The problem is that one data point cannot tell "the rounds do not fit" apart from "this round was slow once". The change I want is to remember whether the previous round overran with a `lastOverran` flag. I warn only when two rounds in a row overran, still once per run. I considered keeping an average of round times, or adding a tolerance margin on top of the interval. Two in a row is simpler, has no tuning constant, and matches what the message means. A bus that never fits overruns every round, so the warning comes after round two. A single silent round is followed by a normal one, so nothing is said. The scheduling line `due = std::max(due, now)` stays as it is.

The wording has to change with the meaning. "A round of %1 readings took" describes one event. Now the message states a steady condition, so it becomes "rounds of %1 readings take %2 ms (%3 ms each)", and the single-module form becomes "a reading takes". The comment above `tellOverrun`, the comment above `poll`, and the `--interval` help text in the option table all say a round that takes longer is "said once". They need rewording to say that rounds that do not fit are said once.

One edge case: with `--count 1` only one round runs, so it can never warn. That is fine, because there is nothing to poll faster for. A run that alternates slow and fast rounds never warns either. That is acceptable, since the interval does fit on average. The figures in the message come from the second overrunning round, which is representative enough.

Tests: the existing `roundsThatDoNotFitTheInterval` scenario no longer warns. I rename it to `aLateRoundIsNotCaughtUp`. It keeps the status sequence "aaaarraaaa", the 10 requests and the time lower bounds. Stderr should now hold exactly two lines, the silent readings. I add `roundsThatNeverFitAreSaidOnce`. It uses a bus with modules 1 and 2 but polls addresses 1,2,3 with `--retries 0`, `--timeout 100`, `--interval 50` and `--count 6`. Address 3 is always silent, so every round exceeds 50 ms. I expect exit code 1, 18 CSV rows, 12 requests seen by the simulator, and the new "rounds of 3 readings take" message matched exactly once. Stderr should have 6 + 1 lines: six silent readings plus the warning.

In `pollUntilStable`, a single busy round no longer warns, but two slow rounds on a loaded machine still could. The test should filter stderr to the "gx7140r-cli: address " lines before counting them, so the check stays on one line per module and does not depend on timing.